Text lines that run to the left or right edge of a screenshot, or that fill its whole width, are not read properly by the Tesseract path. A line of 27 characters on a full-width piece came out as "Bn". Such lines should come out in full and in their correct places. Each engine also currently holds a copy of the whole page, which is wasteful on large screens.

Right now recognize_piece runs on an engine that holds the whole image and narrows it with SetRectangle to the piece's box. When a piece is as wide as the page, the engine seems to cut its line images from the image as given, in the rectangle's coordinates, and not from its own gray copy. It then reads rows that are not the piece's own. Narrower pieces read fine. I could special-case full-width pieces, but a cleaner fix is to give every piece the same treatment. I copy the piece's rows into a buffer one column wider than the piece, fill the extra column with white, set that as the image, and make the rectangle cover only the piece. This also drops the per-engine copy of the whole page, about 2 MiB on a 1920x1080 screen.

Because the engine now reports boxes relative to the piece, text_lines needs to take the piece's left and top offsets and add them back, so that fractions of the whole image stay correct. The test should render two lines flush left, flush right, and filling the whole width, using a new text_width helper so the right-edge position is exact. It should expect both lines, in order, with an empty reason.